The documents window is being brought over, and its ordering dialog, which lets the clerk set the display order of a case's documents and of one document's pages, has no queries to fill its rows. It needs three. One lists the documents that belong to the case as a whole. One lists the documents of a single group record. One lists the pages of one document, each with a readable name. Without them the clerk cannot reorder what was handed in.

The query file holds the documents-window statements as named TSqlText entries. Most use bound parameters, such as PageHasContent with its question marks. The ordering dialog, a TSortFormEx, runs the text it is given exactly as written, so these three statements carry %1/%2/%3 placeholders to be filled with QString::arg rather than binding. Case-level documents are the toRecImpDoc rows whose RecordGUID is null. A group record's documents match RecordGUID='%2'. Both sort by DisplayOrder, then ImpDocNum, so documents without an order still come out stable. Because the values are spliced into the text, I document in the comment that only numbers and GUIDs already checked to be GUIDs may go in. Callers must make sure of that.

The pages query gives each page a file name by cutting impdocstorageloc with mid and instr. It finds the "<RecID>_<ImpDocNum>_" prefix, adds its length, then takes what follows the next underscore. That needs the prefix string as %1, and it appears twice, with RecID and ImpDocNum as %2 and %3. I should still check what the expression returns when the prefix is missing from a path. Tests should pin down a few things: case documents must leave out record documents; pages must come back in displayorder then impdocpage order; and the names must come back without the prefix. These queries are probably reached through the order action of the new form's test fixture.